Sample names can contain slashes, backslashes or "..". The rename box accepts them, and playing such a name can reach a file outside the samples folder. A sound file that is found but fails to play gives no feedback at all. Renaming should reject names that point into other folders, and playback should only use files in the samples folder. Any playback failure should be reported to the user.

Right now playSample passes curSample straight to wavPath and asks ports.files.find for that path. If the file is found, it plays it; if not, it shows SampleMissingPlay. Nothing stops a name with "/", "\" or ".." from resolving somewhere else. Sound::play returns void, so a file that exists but can't be decoded fails silently. renameSample only checks isUsableSampleName, the spaces check, so such names get in. I'll add one helper that flags any slash, backslash or "..". I'll apply it in two places: when renaming, so new names are refused, and when playing, so names that are already stored or were loaded from older data are refused too. It is deliberately blunt, and a name like "a..b" is also refused. I'd rather not resolve and compare canonical paths for a plain sample name. On the play side, a rejected name falls through to the existing SampleMissingPlay message without touching the filesystem.

For the silent failure, Sound::play has to return a Status. That means QtSound changes and any test fakes need updating. On failure I'll show FileUnreadable with the path and the error. The rename rejection needs a new SampleHasFolder message text and refocuses TxSamp, like the spaces case does. Tests should cover these cases. A rename to "x/y" shows SampleHasFolder and leaves the name unchanged. Playing a stored "../x" reports missing without calling files.find. A failing play produces FileUnreadable.